When the command-line tool prints where a file holds the search text (the --json and --where output), all of the rendering happens on the printing side, one file after another, after the pooled check workers have already found the match. On large trees with many hits, output becomes the bottleneck and the worker threads sit idle. Workers should do that follow-up work for the files they find, in parallel, while the output stays in walk order and stays correct when a worker cannot finish it.

Right now each worker in CheckPool::Work sets up its own scanner, calls scanner.Check on each entry of its run while the run is not cancelled, turns a bad_alloc into FileAnswer::OutOfResources, and then hands the answer to m_entries in walk order. Nothing more happens to a file that holds the text, so any per-file work such as finding and rendering places falls to the single output thread later. I want to give the pool an optional factory, passed through the ContentCheckRun constructor, which defaults to empty. Each worker builds one follow-up object from it, because the place finder and renderer carry per-thread state, the same way each worker already has its own scanner. After a Holds answer, and only while the run is not cancelled, the worker calls Listed(entry, m_cancel) so it can leave a bounded note on the entry before the answer is published.

The follow-up can only be an optimisation. If the note is missing, the printer renders the file itself in its turn, so a bad_alloc while the follow-up runs should just reset entry.note and let the printer do it. It must not change the answer or stop the worker. Cancellation is passed in so that a long rendering can stop early. When no factory is given, workers skip all of this and behave as they do today. The inline, unpooled path runs no follow-up, and I'll say so in the ContentCheckRun comment. Tests should check that output matches with and without a factory, that a follow-up failing with bad_alloc still produces correct output, and that entries not answered Holds never reach Listed.